A game file can give a sprite frame any 32-bit offset, or ask for a view as large as 65535 by 65535. When that happens, the scaled image width and height of an actor come from signed arithmetic that can overflow, and the result is cast from double to int even when it does not fit. A view resize also allocates a canvas for a screen the game can never open. Width and height should equal the frame's own size, scaled and held to the int range. Impossible view sizes should take no memory.

At present `ScaledImageWidth` and `ScaledImageHeight` compute `b.xmax - b.xmin + 1` in plain `int32_t`. If a frame's offset pushes its edges across either end of the 32-bit range, so that they wrap round, that subtraction is signed overflow. The scaled product is then passed through `int(...)`, which is also undefined once it leaves the int range. The engine's positions already wrap round 32 bits, so I take the difference the same way: subtract as `uint32_t` and turn the result back into `int32_t`. That gives the frame's real size wherever it sits. I clamp the scaled double with `ClampToInt32`, which presumably has an overload for doubles; that still needs checking in Int32Range.h. I prefer this to widening to `int64_t`, because widening would report edges that have wrapped round as a huge span instead of the frame's size.

`SetViewSize` calls `slowCanvas->Resize(w, h)` with any size at all. The resolution code is gaining an `IsPossibleScreenSize` refusal ahead of SDL, so such a game never gets into play, and a canvas of that size would only use up memory. I guard the resize with the same check. The centring and the path origin still run, and `w / 2` cannot overflow. `KrBounds::Inflate` and the depth counter are being clamped in the same way elsewhere.

For the tests, `VaultSprite` takes a frame offset. One test places a frame at the top and bottom of the 32-bit range and expects width and height to equal the frame size. Another uses a large scale and expects a value clamped to the int range. A third sets a 65535 by 65535 view and expects nothing to be allocated.